Importing saved calcs posts the user's cookie, Origin and CSRF token to the account's import endpoint. Nothing pins down how that request behaves when the server answers with a redirect, and the tests only check a filtered subset of headers, so an extra header would go unnoticed. A redirect to another site must stop the import with a clear "redirect to another site refused: <url>" message, leave local.json untouched, and send nothing to that site. A same-origin 307 should carry the same body and headers on and finish the batch. The tests should pin the exact header list.

The import tests check header order through `chosen_header_names`. That helper keeps only the headers we set ourselves: cookie, origin, x-csrf-token, accept and content-type. Anything else the transport adds is ignored, so a stray header such as a user-agent could appear without failing a test. I want the tests to assert the whole list from `request.header_names()`. The import POST then becomes host, cookie, origin, x-csrf-token, accept, content-type, content-length. That is only true if the client sends exactly the named headers plus host and content-length. The lower-level HTTP test is being reworked around that same guarantee, so these assertions should hold once it does. If a default header still slips in, these tests are where it will show.

Once both import tests use `header_names()` directly, nothing in this file needs the `using` for `chosen_header_names` any more. The account-poll tests drop it too. Whether the helper itself can then be deleted from the test support code still needs a look.

The bigger need is redirects. The import request carries the session cookie and CSRF token. If the client simply followed a `Location` to another host, those would travel there along with the user's saved data. The wanted outcome is a refusal: the import stops with `stopped_text(0, "redirect to another site refused: " + elsewhere.url())`, local.json is byte-for-byte what it was, no scripts run, and a second `HttpServer` pointed to by the `Location` logs zero requests. I cover both 302 and 307 in one loop under `SCOPED_TRACE`. I reset `answers`, `batches` and the store each round, so the second round is not confused by the first. The poll test gets a matching case, where the refusal is a single logged warning and no dialog.

Refusing every redirect would be simpler, but it would break a legitimate server that moves its import endpoint within the same origin. So the other test answers 307 with a relative `Location` of `/v2/import` and routes that path on the same server. That handler counts the posted `saved` entries, so the reply matches what was actually resent. A 307 must repeat the method and body, so I assert four things. The second logged request targets `/v2/import`. Its body equals the first. Its header names equal the first's. The CSRF token is still `tok`, so nothing is dropped or added on the hop. The user then sees `moved_text(2)`, and local.json's `saved` ends up empty, as after a normal successful batch.

For edge cases, the refusal has to happen before any bytes reach the other server, not after a failed attempt. The `request_count() == 0u` check on `elsewhere` is what pins that, beyond the message text. The message embeds `elsewhere.url()`, so the tests rely on it being the origin only, not the full path of the `Location`. That ties the tests to the exact wording of the client's error.

Outside this file, the client itself has to check the redirect target's origin against the original request. The HTTP test needs to assert the exact header set for GET and POST, with and without a content type. The updater tests also move to a TLS test server with a CA file, which is related work on the transport rather than on import.